Under i3, a window that is in the scratchpad or on another workspace is not reported as out of sight. i3 does not set _NET_WM_STATE hidden; it unmaps its own frame while the client window stays mapped. So our code treats the window as visible, and the hidden check should also catch that case.

Right now ShadedOrHidden reads the window's _NET_WM_STATE atoms and returns true only for _NET_WM_STATE_SHADED or _NET_WM_STATE_HIDDEN. i3 sets neither when it sends a window to the scratchpad or to another workspace. It unmaps the frame around the window and writes WM_STATE as withdrawn (0). The client window itself stays mapped, so nothing on our side notices. WM_STATE is the ICCCM property every reparenting manager keeps up to date, so it is the natural thing to check. I check it after the _NET_WM_STATE loop, so shaded or hidden still win first.

I read the property with WM_STATE as both its name and its type, and only its first 32-bit item. Withdrawn (0) or iconic (3) means out of sight. Normal (1) means visible. An empty or missing property falls through to false, which covers window managers that never set it. The header comment needs to mention withdrawn and iconic. A test should check that withdrawn and iconic return true, normal returns false, and a missing property returns false.